The server speaks only HTTP/1.x, even over TLS. Clients that negotiate HTTP/2 through ALPN cannot use it, and every request has to go through HTTP/1.1 framing on its own connection. We want TLS listeners to accept HTTP/2 when a client picks it. Each HTTP/2 stream's request should then go through the same request handling that HTTP/1 uses: the filters, modules, static files, listings, client-gone detection, timeouts, stop and access logging. That way HTTP/2 clients get the same behaviour, and the log records those requests as HTTP/2.0.

Today `Connection` owns a `tcp::socket` and, on a TLS listener, a `TlsStream` (an `asio::ssl::stream<tcp::socket&>`) that borrows that socket. Every read and write branches on `tls_` and otherwise uses `socket_` directly. The executor is taken from `socket_.get_executor()` wherever it is needed: `Stop`, `Kick`, the timer, and the `Transaction`. After the handshake it records protocol, cipher and SNI site and goes straight to `NextRequest`, so nothing ever looks at the ALPN result. Stopping goes through a friend `StopConnection` taking a `shared_ptr<Connection>`.

An HTTP/2 session has to multiplex many requests over one connection. The request machinery in `Connection` (parsing, `OnHeader`, module dispatch, flushing, lingering, the access log) is large. I would rather reuse it per stream than write a second copy. So each HTTP/2 stream becomes its own `Connection` whose byte source and sink is an `H2Stream` instead of a socket. `ReadSome` and `WriteAll` get a third branch that calls `stream_->AsyncRead` and `AsyncWrite`. This assumes the session side presents each stream's request and response as HTTP/1-shaped bytes. That needs confirming in the h2 code. The other way would be to teach the parser about HTTP/2 frames directly, which would spread protocol details through every phase.

To get there, the TLS stream has to own the socket rather than borrow it, so that after the handshake it can be handed whole to `StartH2Session`. The handshake callback then checks `SSL_get0_alpn_selected` for exactly "h2", builds a `Peer` from the addresses and TLS facts, passes `tls_` off, and calls `Close()` on itself. Because `tls_` has been moved out by then, `Close` must not touch the underlying socket. Two things follow. `socket_` is now moved-from or unopened in many cases, so the executor has to be stored once in `executor_`. And I need a `Socket()` helper that returns `tls_->next_layer()` or `socket_`, used wherever the raw socket matters: cancel, shutdown, linger reads, inline writes, close. A stream `Connection` is built with an unopened `tcp::socket` on the session's executor. That way the constructor's socket options fail harmlessly, and the TLS wrap is skipped because of the `is_open()` check.

Stream connections need their own behaviour in a few places. `Start` goes straight to `NextRequest` since `tls_` is null. Client watching cannot use `async_wait` on an unopened socket, so TLS and streams share a reading watcher, renamed to `WatchByReading` with a `watching_` flag. That read is how a stream learns it was reset. Cancelling must reach the stream too, so `CancelIo` cancels the socket and calls `stream_->Cancel()`. Inline synchronous writes are off for streams. `Linger` closes at once, since the end of the stream is the signal. `Close` also calls `stream_->Close()`. `https` is true for streams. The access log prints "HTTP/2.0" instead of the parsed protocol.

Elsewhere, the server keeps connections for stopping. It should hold them through a `Stoppable` interface with a virtual `Stop(bool)`, so that H2 sessions can be stopped the same way as connections. `StartConnection` therefore returns `shared_ptr<Stoppable>` and `StopConnection` goes away. A new `StartStreamConnection` lets the session spawn per-stream connections. The TLS context has to advertise h2 in ALPN, and `Peer`, `H2Stream` and `StartH2Session` live in the h2 code. Those still need writing or checking.

Tests should pin down several things. A TLS client offering h2 gets HTTP/2 responses, and one offering only http/1.1 still gets HTTP/1.1. Several concurrent streams on one connection each reach a module and get answered. A stream reset while a module runs marks the client gone. Stopping the server, forced or graceful, ends sessions and their streams. `https` and the TLS variables are set on stream requests. The access log shows HTTP/2.0. Plain HTTP, including pipelining and lingering close, behaves as before.